When a shared root contains the program's own data folder (for example a shared home folder that holds the XDG data directory), the sync watcher pushes whatever is written there, such as config.json with the secret key, trusted_devices.json and webview storage, to connected phones. Nothing inside that data folder should ever be pushed, whatever is written there. A sibling folder whose name merely starts the same, like CalvenmoorX, must still be synced normally.

Today the watcher treats every change under a shared root alike and sends a transfer to each connected phone. The data folder sits under XDG_DATA_HOME/Calvenmoor, so sharing home, or any parent of it, puts the key file and the trust list in scope. The phone commands have the same gap: listing, downloading and uploading into that folder are allowed. Rather than add a filter only in the watcher, I want the exclusion in the shared access rule, path_is_allowed, so that the watcher, READ_DIR, DOWNLOAD_FILE, RESUME_STREAM and chunk uploads all refuse the same paths, even with "share entire PC" on or with the data folder shared on its own. The rule has to compare canonical paths, because XDG_DATA_HOME may itself be a link and phones can reach the folder through symlinks. It also has to compare whole path components, so that CalvenmoorX does not match, and it must handle a trailing slash. The folder's parents stay shared.

For the watcher test I set XDG_DATA_HOME to root_/.local/share with a ScopedEnv helper, create the data folder with a webview subfolder and the sibling, and connect a phone. Then I write config.json, webview/storage.db and, later, trusted_devices.json. I use the sibling's notes.txt and a root-level marker.txt as sync points, wait briefly, and expect exactly two transfers.